Long text on printed pages can run past the right margin. The current wrapping keeps a word wider than the available width on a line of its own, so an overlong word overflows the column or the paper edge. This shows up with catalogue numbers, long titles and key lists. Every line that reaches paper should stay within its width, breaking a too-long word where it hits the edge. A list of key numbers should only break between items, unless a single item is too wide for a line by itself.

WrapText splits the text with SplitWords and fills lines up to maxWidth, and a CR ends a line. Its documented behaviour lets a single wider word stand alone, so that line is wider than maxWidth. On screen that may be tolerable. On paper it pushes the header title, the item number and the description into the next column or off the page. I leave WrapText unchanged, because other callers may rely on its contract, and add a paper-specific variant next to it. The print code then calls this variant wherever it wraps long text.

The new function keeps the same word filling. When it flushes a line that is still too wide, it breaks that line character by character, starting a new piece once adding the next character would exceed maxWidth. Each piece keeps at least one character, so the loop always makes progress even when maxWidth is tiny. A high surrogate followed by a low one is treated as a single character. Widths ignore CR, as lines keep their break characters. Empty input gives no lines. For key lists, an optional item separator replaces SplitWords. Each item keeps its trailing separator, so a line ends right after ", " and a key number is split only when it is wider than the line on its own.

The test should use a fixed-pitch font and a ten-digit width. It should cover empty text, a run of 25 characters, a short word followed by a long one, consecutive CRs, separator lists that fit and lists that overflow, and a list without a separator. For every case it should check that joining the lines gives back the original text and that no line, with CR removed, is wider than the limit.